The GUI test classes each build the main window setup differently. The GIF manager test constructs its own temp directory, workspace, scripted prompts and window, and tears them down by hand. Other suites wrap a shared fixture behind a block of reference aliases. I want every GUI test to get the same ready-made window setup and teardown, with one definition to keep correct.

Right now GifManagerTest owns dir_, ws_, prompts_ and w_ itself. Its init opens a Workspace under the temp directory, makes a TForm1 over the workspace and prompts, and shows it. Its cleanup resets w_, ws_ and dir_, but never prompts_. MainWindowTest, ImagesManagerTest and VideoPageTest instead hold a MainWindowFixture. They alias its fields through four reference members so the test bodies can keep using dir_, ws_, prompts_ and w_. That is two copies of the same sequence plus alias boilerplate in every suite. The fixture's Stop also tears down prompts, which the hand-written cleanup skips.

Since every suite is already a QObject, I'll turn the fixture into a base class that derives from QObject. It holds protected members with exactly those four names and offers StartWindow() and StopWindow(). Test bodies then compile unchanged, and the aliases disappear. StartWindow returns false when the workspace fails to open, so init keeps wrapping it in QVERIFY. The GIF test still switches to page 2 afterwards. StopWindow must reset the window before the workspace and prompts, because TForm1 holds references to both. For GifManagerTest it also now releases prompts_. This file needs the fixture header. The other suites move to the base class at the same time. The existing suites passing unchanged is the check that setup behaves the same.